Decoding many image files is slow because the decode command reads them strictly one after another, leaving the other processors idle. I'd like it to work on several files at once, using all processors by default, with a `-j N` option to choose the count (`-j 1` gives today's one-at-a-time behaviour). The text, JSON and raw output, the per-file messages on standard error and the exit status must stay exactly as they are now, in path order, whatever N is. Scripts that parse or diff the output should not notice any change.

Today `runDecodeCommand` goes through `paths` in a single loop. For each path it calls `loadGreyImage`, then `decodeGrey` if an image came back. It writes the "no symbol found" or load-error line to `err` and the text lines to `out`, then pushes the report for the JSON and raw output at the end. Each file waits for the one before it, so a long list takes the sum of all the decode times even on a machine with many cores. The work per file depends only on its path, so the files can run side by side. The only shared state is the output, and the part inside `decodeGreyImage` that touches the whole process.

That second part is the real obstacle. `decodeGreyImage` builds a `CappedImageAllocator` around `cv::Mat::getDefaultAllocator()` and puts it in as the default while the codecs run, and as I read it standard error is also muted for that moment. Both belong to the whole process, so two threads inside it at once would trample each other's allocator and could unmute each other. I could try to make those per-thread, but neither OpenCV's default allocator nor a file descriptor works that way. Instead I'll put one `codecMutex` around the body of `decodeGreyImage`. Only image reading is serialized; `decodeGrey`, which is probably most of the cost, runs outside the lock. The command's own writes to `err` have to take the same lock and flush before releasing it. Otherwise a message could land while another thread has stderr muted and be lost.

For ordering, I don't want to collect everything and print at the end, because output would stall until the last file is done. Instead the workers pull indices from an atomic counter, store each `FileReport` in its slot, mark it done and notify a condition variable. The calling thread waits for index 0, then 1, and so on, handing each report to a callback as soon as it and all earlier ones are ready. All writing to `out`, the `anyUnreadable`/`anyEmpty` flags and `reports` stay on the calling thread, so they need no locking. I'll move the per-file body into a `readFileReport` helper so the sequential path and the workers share it. With `jobs <= 1` or at most one path, no threads are started. The worker count is capped at the number of paths. An error is now detected by a non-empty `report.error`, which should match the old empty-image test, though that assumes `loadGreyImage` always sets an error when it returns nothing. If `readFileReport` can throw, a worker thread would end the process, and that still needs a look.

Parsing `-j` has several edge cases. Both `-j N` and `-jN` should work, so the loop needs an index to consume the next argument. A bare `-j` as the last argument is a usage error. The count must be digits only, at most six of them, and at least 1, so `-j 0`, `-j -3` and `-j x` are rejected with the count quoted. After `--`, `-j` is an ordinary path. The `-j` check has to come before the generic unknown-option branch. The default comes from `hardware_concurrency`, falling back to 1 when that reports 0. The usage text needs a line for the option.

Raw mode still reads `reports[0]`. Because emission follows path order, that is still the first file. JSON is written once after the loop, unchanged.

Tests should check that stdout, stderr and the exit status are byte-identical between `-j 1` and a higher count. The input should be a mix of decodable files, files without symbols and unreadable files, with more files than jobs. They should also cover the `-jN` form, the missing, zero, non-numeric and over-long counts, and `-j` after `--` being treated as a file.